MergeSkinnedChunk goes wrong in two cases. When a chunk is merged into the instance it came from, its own influences get read from the lists being grown. When a source weight names a vertex past the source's vertex count, that weight lands on an existing vertex after the offset is applied. Both cases should merge cleanly.

Right now the loop over `matched` takes each bone's InfluenceSet, finds or pushes a ChunkEntry for `index`, and appends `entry->weights` with `offset` added to each vertex. When the source influences belong to this instance, `entry` can point into the same `entries` vector. The push_back may then reallocate, which leaves `entry` dangling. Even without reallocation, `entry` and `own` can be the same list, so the loop reads what it just wrote. The fix is to copy every matched bone's weights into a local vector before any list grows, then append from those copies. Using an index instead of a pointer would still read from the growing list, so I'm not doing that.

The second problem is a weight whose vertex is at or past `source->GetVertexCount()`. Adding `offset` to it can wrap the unsigned value onto an old vertex, so I skip any such weight. There are two tests to write. A self-merge should end up with exactly four weights per bone, where the new ones are the old ones plus 4. A weight at 0xFFFFFFFE should leave vertex 2 at (1, 1, 0).